The settings-key constants have names like Text1, Check1, Check2, Path, OftenIndex and StartStopState. These say nothing about which setting they hold, so the load and store code for the backup folder, prefix, date/time stamps, interval and auto-backup switch is hard to read and easy to mix up. The constants should be named for what they mean. The names stored on disk must not change, so existing users' saved settings keep loading.

Right now MainWindow::load fills the backup folder edit from SettingsKeys::Path, using QLatin1String of its name and falling back to DesktopFolder(). It fills the prefix edit from Text1 and restores the date and time stamp boxes from Check1 and Check2. DestinationOptions writes those same keys back when the edits change or the boxes are toggled. Reading any of these lines means remembering that Check2 is the time stamp and Text1 is the prefix. Nothing in the identifier says so.

I want to rename only the C++ identifiers: BackupFolder, Prefix, DateStamp, TimeStamp, Interval and AutoBackup. The string each key carries stays as it is. I could also change the stored strings, since the code makes that tempting, but it would orphan every user's existing configuration or force a migration step. The test that checks the keys written after a first run expects exactly "Check1", "Check2", "Path" and "Text1". That test should keep passing untouched, and it is what proves the on-disk format did not move.

Every use of the old identifiers has to follow the rename. That covers MainWindow::load, the writers in DestinationOptions, and the tests that seed or read settings. The schedule code probably uses OftenIndex and StartStopState, so it needs a look. The rename should change no behaviour. Tests pin that down: the default folder, long prefix and path values, the partially checked time stamp state, and values stored on each keystroke or click all still round-trip through the renamed keys.